When the collect command runs as a service, the service manager learns nothing from it. It cannot tell when the station is actually ready, it never sees a status line, and a watchdog cannot be set. Its output reaches the journal as plain lines, each with its own timestamp. Nothing marks an event's kind or severity, so journalctl cannot pick out, say, the silent terminals or the low-disk warnings. Under a service manager, the station should report readiness, status and liveness. Under the journal, it should write each event as a structured entry. Run by hand, nothing should change.

Today `EventPrinter::OnEvent` builds the text line straight into `std::cout`. It starts with `e.time`, then the terminal, the quoted name if any, the device, the localized event key, the record count (and file) for the four kinds that end an upload, and finally the localized message in brackets. `RunCollect` serves the named ports and, when there are none, calls `runner.ServeDiscovered`, which presumably loops until the stop, scanning for ports. It then joins. No one ever tells the service manager that the ports are taken up, what the status is, or that the process is alive. Those three things are what a notify-type unit with a watchdog needs.

For the journal, I build the line without the time first. Then, if standard output is the journal (and we are not in JSON mode), I send one entry with fields. MESSAGE carries the line. MESSAGE_ID is a fixed id per event kind, from a new `CollectEventMessageId`. SYSLOG_IDENTIFIER is "k52cli", and K52_EVENT, K52_TERMINAL and K52_DEVICE are always present. The optional fields are the name, the upload key, the record count for upload-ending kinds, and the file. PRIORITY is 4 for Problem, Silent, DiskLow, PortBusy and Interrupted, and 6 for everything else. If `SendToJournal` fails, I fall through to the ordinary printed line with the time in front. This way nothing is lost when the socket is missing, and the plain-output case stays exactly as before. The time is left out of MESSAGE because the journal stamps entries itself. The record suffix now keys off an `EndsUpload` helper instead of repeating the four-case switch, because the journal branch needs the same test.

For the service manager, the simplest move would be to sprinkle notify calls into `ServeDiscovered`. That loop only runs when no ports are named, though, and readiness and the watchdog matter just as much with explicit `--port`/`--device`. So I replace that call with a loop of my own in `RunCollect`'s flow, which runs in both cases until `gCollectStop` is set or `station.Failed()`. In that loop I scan with `runner.ServeNew` only when no ports were given and the interval has passed. I send READY=1 once, after the first round, so the ports are taken up first. STATUS goes out only when `status.Summary()` changes, and WATCHDOG=1 goes out each beat when `ServiceWatchdogMs` is non-zero. The beat is a third of the watchdog time, at least 1 ms, so one or two late wakeups do not trip it. With no watchdog I use 1000 ms. The sleep is the smaller of the beat and the scan interval when scanning, and the beat otherwise. It goes through `SleepUnlessStopped` so Ctrl+C is still prompt. On leaving, I send STOPPING=1 with a status saying the station stops at a record boundary.

There are some edge cases. A failed station must end the loop, or the watchdog would keep a broken process looking healthy. With no notify socket, the notify calls cost nothing, so running by hand is unchanged. I need to check that `ServeNew` covers everything `ServeDiscovered` did, in particular keeping a pulled port served under its stable name.

Separately, the `--hook-timeout` parser is duplicated in the deliveries command. I move it into a shared `AddHookTimeoutOption` that writes into the given `timeLimitMs`. Each command keeps its own help text.

Tests should pin down several things. The priority and MESSAGE_ID should follow the kind, and optional fields should appear only when set. A failed journal send should fall back to the timestamped line. READY should go out exactly once, and STATUS only on change. WATCHDOG should appear only when a watchdog is requested. Both commands should reject a `--hook-timeout` of 0 or above 3600 with the same message.